The recalculation entry points come in two flavours: one set computes the dish's near-field factors itself, and another takes a shared table of those factors passed in from outside. Callers and tests have to thread that table through the cycle, the exposure-only cycle, the limit recalculation and the assessment. This makes the API harder to use for no clear gain. There should be one way to call each of them, taking only the station (and the assessment's options).

Today `DishBranch`, `Recalculate` and `Assess` each have two overloads. One builds a fresh `NearFieldSteps` and the other takes a `const NearFieldSteps&` from the caller. `RecalculateExposure` and `RecalculateLimit` exist only in the form that takes steps. Inside the cycle, `Cycle` carries a nullable steps pointer and branches on it to pick which `DishBranch` to run. `DishBranchWith` is a private helper shared by both dish overloads. The assessment window keeps a `steps_` member across assessments, and `WithLimitSet` threads the table down into `RecalculateLimit`. I want a single signature for each entry point, with the scan building `NearFieldSteps()` where it needs one. This is simpler than making the steps parameter optional everywhere, because it also removes the pointer check in `Cycle` and the helper. The one-for-all-limits sharing is probably no longer worth its cost, but I still need to look at how expensive constructing `NearFieldSteps` is.

Every caller has to change with it. That means `Assess` and its header, the window's member, `WithLimitSet` and its comment, and the header comments that promise a station "scanned once for all limits". The test that fed kept factors from other stations into `Assess` loses its purpose, so it goes. The limit test should still pin down that `RecalculateLimit` after a limit change equals the whole `Recalculate`, including `ExclusionDistanceM` and `FirstZoneOuter`. The exposure test should still pin down that `RecalculateExposure` matches the full cycle in every non-moon-bounce field.